Writing a whole file reports failure as a bool plus a caller-provided error string, while the rest of the tool is moving to a status that carries a kind and a message. Callers get no failure category and must thread an out-parameter. Whole-file writes should report through that shared status, with the reason preserved.

Right now writeWholeFile creates an OutputFile with the requested WhenStopped, then chains createOutputFile, writeOutputFile and finishOutputFile. On failure it copies file.error into the caller's string and returns false. The command-line writeFile wrapper passes that string straight through. The cart-file decoders and readRomFile are moving to platform::Status with codes like Invalid, FileFailed and Busy. So this function stands out as one of the last bool-plus-string holdouts, and its callers cannot tell a file failure from any other kind.

I keep the same short-circuit chain and return a failure with StatusCode::FileFailed and file.error as the message, or okStatus on success. Every failure here comes from the file system, so one code fits. The header needs platform/status.h and an updated comment. writeFile in the command code and any other callers need to drop the error argument. A test should check that a failing write gives FileFailed with the same message that file.error held, and that a successful write gives an ok status.